The VST3 plug-in tells hosts it has no latency and no tail. In fact the limiter looks ahead, and the cabinet convolution rings on after the input stops. A DAW therefore cannot delay other tracks to match, so the bass arrives a little late against everything else.

The plug-in should report its real look-ahead at every sample rate, and that figure must not change when the limiter is switched on or off. The reported tail should cover the default cabinet response plus that latency. The host-level tests should pin all of this down.

Right now the host test loads the plug-in and expects getLatencySamples() to be 0 and getTailLengthSeconds() to be 0.0. The modules-off test also compares each output sample with the input at the same index. Both assumptions are false for what the plug-in really does. The limiter needs a short look-ahead, so any real signal comes out a few samples late. The default cabinet has 4096 taps, so sound keeps coming after the input ends. A host trusting those zeros neither compensates the delay nor keeps processing long enough for the tail.

The figures I want the host to see are 21 samples at 44.1 kHz, 23 at 48 kHz and 47 at 96 kHz. The tail should be those 4096 taps plus the latency, in seconds at the current rate. On the processor side, the constructor should already report the 44.1 kHz value, so a host asking before any prepare gets a sensible number. Preparing at another rate then has to update it.

The subtle part is how a host learns of the change. The VST3 wrapper passes a latency change on as a restart request, and that request arrives on the message thread, as it would in a DAW. A host also reads the latency before activation, when the new rate is not yet prepared. So after loading at 48 kHz, the test will probably still see the old value until it pumps the message loop. I'll add a small helper that runs the dispatch loop briefly before the latency is read. The alternative is to read the latency straight after prepareToPlay and hope the value is already there, but that would test something no real host sees.

I also want the latency to stay the same whatever the limiter switch says. The obvious alternative is to report zero when the limiter is off and re-report when it comes on. That would send hosts a restart on every toggle and move the track's timing under the user's feet. So when the limiter is off, the signal path should probably still carry the same delay, likely through the existing dryDelay or something like it.

The new test therefore loops over three rates with the limiter on and off. For each case it checks the latency after delivering messages, then turns off the gate, amp, graphic EQ and both cabinets and sets limOn. The switches fade over 25 ms, so the test first feeds a tenth of a second of silence. It then delivers messages again and confirms the switch left the latency alone. Next it sends a 0.25 click at sample 300 into a 2048-sample buffer. On each channel the loudest sample must sit at exactly 300 plus the latency and be above 0.1 in magnitude. That pins the delay to the sample, not just roughly.

The existing modules-off gain test keeps its 1e-6 tolerance, but it compares output[i + latency] with input[i]. It stops where i + latency reaches the end of the buffer and asserts that the latency is 23 at 48 kHz. The default parameter test now expects 21 samples and a tail within 1e-4 seconds of (4096 + 21) / 44100. I also need algorithm and cmath for max_element and fabs.